Saving a stack's results has several faults. Re-running a stack in a folder that holds an earlier result overwrites a picture being stacked when its name matches the result's. A result prefix containing "/" or ".." is accepted. If the depth map cannot be written, for example because the disk is full or a folder has its name, the result is still left on disk, possibly beside an older depth map. The name reported can differ from the file actually written. "Original" gives BMP results for a JPEG series. Results should be refused cleanly, written whole or not at all, and named and formatted as reported.

Today saveStackResults handles "Original" with no format taken yet ("asis") by setting ".bmp", so a JPEG series gets BMP results unless some other path already settled the extension. It then writes the result with savePicture, puts it in the list, shows it, and only afterwards writes the depth map. Each savePicture call writes through a temporary file and renames it into place on its own. If the second write fails, the first file is already there. Nothing checks whether the result's name matches a marked input or whether the prefix holds a path part. The function also returns the names it derived rather than what savePicture wrote. Because savePicture cuts the stem at the first occurrence of its extension, a result name built from "a.jpg.x.jpg" with "Add original name" is written under a different name than the one reported.

Here is my plan. Before writing anything, I call a checkResultNames step. It rejects a prefix containing "/" or ".." with a message explaining that results go into the pictures' own folder. It also rejects any case where the result name, or the depth map name when one is saved, equals a marked picture's name. Both raise ImageError against the path, so the stack ends as Failed with one error. For atomicity, I pass savePicture a SaveTarget that collects both files into one AtomicFileSet and commits them together. A failure during commit is rethrown as ImageError naming the result. The same target sets exactName, so the stem is cut at the final dot rather than at the extension's first occurrence. The function then returns the written names, and only after the commit does it insert list entries or show the result. I replace the "asis" → ".bmp" shortcut with settleOriginalSaveFormat. It takes the first marked picture's extension, or the first entry's when none is marked, and falls back to BMP, doing this under the save lock.

I considered simply writing the depth map first, or deleting the result on failure. Neither guarantees that an older depth map is left untouched, which is why I want a committed set. Checking names before any encode also keeps the folder unchanged on refusal. The livePreview path still returns before any check or write.

Tests should cover three cases with saveDepthMap on: an input renamed to the result's name, a prefix of "x/y", and a folder occupying the depth map's name. Each should give a Failed outcome, one error with the expected text, an unchanged folder listing, an unchanged input checksum, and a list count of 3. A JPEG series whose first name is "a.jpg.x.jpg" should produce JPEG results under exactly the reported names.